The container detection does not recognise gVisor. A process sandboxed by runsc runs on gVisor's own kernel, and that goes unreported. The processor figures then get read as if a hypervisor had produced them. gVisor should be detected from its marker, or from the version text its kernel reports.

The probes now read the kernel release only after every read step, and now one step depends on it. /proc/version should be read only when the release is one gVisor reports (4.4.0, or one containing "gvisor") and no marker was found. So the release has to be read first. That means the asking test system in this test file, which records every path the probes ask, must answer kernel_release too. I'm giving it a default Debian-style release so the ordinary roots never ask for /proc/version.

To make the table-order test cover the new conditional step, one root has to take the gVisor path. The empty root is the natural choice. I set its release to "4.4.0", so the version read is asked there and only there, and I reword the fixture comment to say so. The test should then pin down that the version file is asked at its own path, after the marker, in table order, and only for that root. Whether the other roots' expected lists need the marker entry still needs a look.